In the worksheet setup dialog, the zoom and refresh sliders put their tick marks in the wrong places. They are spaced a fixed step apart starting from each slider's lowest position, so they miss the round values a user would read off the scale. The zoom scale should mark 1.0 through 9.0 (positions 10 to 90, nine marks). The refresh scale should mark 1, 2, 3 and 4 seconds (positions 20, 40, 60, 80, four marks). The marks should still sit to the right of the groove as they do now. As things stand, they suggest values that the sliders don't actually land on.

Today the dialog's `slider` helper builds a plain vertical `QSlider` with range `lo..hi`. It sets `setTickInterval(tick)` and `TicksRight`, passing 10 for zoom (range 3 to 100) and 20 for refresh (range 1 to 100). Qt's style counts ticks from the minimum. The zoom marks therefore probably fall at 3, 13, 23 and so on, and the refresh marks at 1, 21, 41 and so on. None of these are the round values 10..90 and 20..80 that the scales stand for.

The range can't simply be shifted so that it starts on a round number. `zoomPosition` and `periodPosition` map stored zoom and refresh values onto exactly these ranges, so the lowest settings depend on the minimums of 3 and 1. Changing the interval doesn't help either, because the marks stay anchored to the minimum. Style sheets have no hook for arbitrary tick positions. What's left is to draw the marks myself. I'll subclass `QSlider` as a small local `TickedSlider` that takes a list of values. The helper's last numeric parameter becomes that list instead of an interval. The call sites pass {10..90 step 10} for zoom and {20, 40, 60, 80} for refresh.

In `paintEvent` I'll build the style option, clear `SC_SliderTickmarks` from its subcontrols so only the groove and handle go through the style, and then draw my own lines. I'll keep `setTickPosition(TicksRight)` in the constructor. The style still reserves space for the marks based on that setting, so the groove and handle stay where they are now and my lines land in the space the style would have used. For the vertical position I'll use `QStyle::sliderPositionFromValue` with `PM_SliderSpaceAvailable` as the span, plus half of `PM_SliderLength`. That is the centre of the handle when it sits at that value, so a mark lines up with the handle.

The slider has `setInvertedAppearance(true)`, so I must pass `opt.upsideDown` rather than assume top-to-bottom; otherwise every mark would be mirrored. The lines run from just right of the handle to two pixels short of the right edge. I'll clamp the start with `std::min` so that on a very narrow widget the start doesn't pass the end. The pen is the palette's `WindowText`, so the marks follow the theme the way the style's own marks would.

While touching the format buttons, I'll replace the bare resource number 184 with a named constant for the first format symbol. The about box's 197 is also getting a name elsewhere, and the text dialog now reuses it as its window icon. These constants need a shared definition, which I still need to check. The new code needs `<QStyle>`, `<QStyleOptionSlider>`, `<QStylePainter>`, `<algorithm>` and `<vector>`.

A test should open the worksheet setup dialog and grab both sliders by object name (`c1093` and `c1100`). It should then count the runs of dark pixels in the rightmost columns of each image. The result must be nine marks for zoom and four for refresh, which pins the count. It should also confirm that no leftover style marks are drawn. For the dark-pixel test to pass, the `WindowText` colour has to be dark in the test environment, which is probably true with the default palette.